The simulated Halvex III and RV units answer a closing firmware or auxiliary message late, as if writing flash, but they keep answering anything sent meanwhile at its own delay, so later answers overtake the closing one. A real unit takes nothing in while writing flash. Answers received during that time should wait and then follow the closing answer in the order received. Tests also need a way to release that owed answer early with a chosen result, and a way to reboot the unit so that every answer it owes is dropped while its ports stay open.

Today the ReplyScheduler keeps one multimap of frames keyed by due time. schedule() stamps every frame of a Replies with now plus delayMs, and run() sends whatever is due first. When the profile rule gives a closing message (0x7F, 0x6F, or the Halvex III's final messages) a long delayMs, any message the driver sends next gets its own short delay and goes out first. sendUnasked() does not help tests either. It only schedules another frame with zero delay, so when a test "gives the late answer now", the real delayed closing answer is still pending and arrives a second time later.

My plan is to let the rule mark its Action with holdsLaterAnswers, copy that into Replies in DeviceCore::receive, and make the scheduler honour it. One alternative is to push every later answer's due time past the closing one. That breaks as soon as a test releases the closing answer early, because those later due times would already be fixed. So I keep a holding flag and a deque, heldBehind. While holding, schedule() parks the whole Replies there untouched. Pending entries become a small Entry struct recording the pause, whether the frame belongs to the holder, and whether it is the holder's last frame. After run() sends that last frame, it calls releaseHeld(). This places the parked answers in arrival order, each no sooner than its own delay from now and never before the one ahead of it. If one of them is itself a holder, place() sets holding again and the loop stops, leaving the rest parked.

For tests I add giveHeldNow(). It finds the holder's entries, erases them all, and inserts the given frame due now, marked both holder and releasesHeld, so the parked answers follow once it is sent. It returns false and sends nothing if no holder is pending. sendNow() replaces the old sendUnasked path. It inserts a plain frame due now and bypasses holding, so unasked bytes go out while the closing answer stays owed. Reboot is just cancelAll(), which now also clears heldBehind and resets holding. run() must release held answers only if cancelled has not changed while the sink ran unlocked. Otherwise a reboot during that send would release nothing real but would clear a fresh holding state.

There is a race around reboot. A test may see a message arrive and then reboot the unit, yet the input thread can still be inside core.receive and schedule its answer afterward. So schedule() gets an overload taking a generation. Both the MIDI port callback and the serial readLoop read generation() before calling core.receive, and schedule() drops the answer if cancelled has moved since. The plain schedule() passes the current generation, so it behaves as before.

Outside this file, the header needs the Entry struct, the deque, the new declarations and the Replies/Action field. The device sims and SimulatedSetup need reboot() and giveHeldAnswerNow(). Both profiles need to set holdsLaterAnswers on their final messages. The tests that used sendUnasked to deliver the closing result should switch to giveHeldAnswerNow and assert that it returned true.

Tests should pin down several things. A message sent after a closing message is answered only after the closing answer, even when its own delay is shorter. Several held answers keep their arrival order. giveHeldAnswerNow sends the chosen result once, the original closing answer never follows, and it returns false when nothing is held. sendUnasked passes a held answer without releasing the hold. A reboot drops the due answers, the held one and everything behind it, including the answer to a message that was already received before the reboot.